When the game saves settings after a change made during play (a rebind or a change on the settings page) and the save fails, the player is never told. The error is dropped. Only a failure to keep an unreadable file is logged, and that happens on every save. The change stays in effect for the run, but it quietly won't be there next time. A failed save should be logged and shown to the player as "settings: <reason>". Because a save follows every change, the same error must not repeat. A different error, or a failure after a save that worked, should be shown again.

Today `SettingsStore::save` logs only when `keep_unreadable_settings` fails, and it logs that on every call. When `save_settings` fails, the error goes back in the string and nothing is logged. Both in-game callers, `HostInput::store_bindings` and `SettingsPage::tick`, declare a local error string and ignore it. Since both save after every change, a folder that cannot take the file means every change is lost at exit with no sign. The error text itself is also being improved elsewhere to carry the reason, such as "Is a directory" or "Not a directory", so it is now worth showing.

I'll keep `save` as the plain operation that returns the error, and take the logging out of it so nothing is logged twice. I'll add a store method that saves, and on failure builds one line "settings: " plus the error. It sends that line to SDL_Log and to an optional show callback. The store remembers the last error it reported and stays quiet while the same string comes back. A successful save clears that memory. A simple "already reported" flag would hide a new, different error. Logging every time would flood the log, because saves follow every key press on the page. Comparing the exact error text covers both cases. The two callers then pass their message sink. Whether each caller already holds one still needs a look.

There are some edge cases. A null or empty callback must still log. The setting keeps its new value in `effective` even though the file isn't written. The old file on disk must be left byte for byte. The unreadable-file copy failure goes through the same path, so it also shows once rather than on every save.

The store test should capture SDL's log output through `SDL_SetLogOutputFunction` and restore the default afterwards. Tests run as root, so I block the write with a directory at "settings.toml.tmp" rather than with permission bits. Two failing saves should give exactly one shown line, "settings: cannot write <path>.tmp: Is a directory". The volume should hold at 20, and the old text should stay. Then I set `keep_unreadable` and make "settings.toml.bad" a directory, which should show a line starting "settings: cannot keep the unreadable settings as ". Removing the block should let a save succeed. Recreating it should show the first error a second time. Finally, the captured log should equal the shown lines exactly.